A stored invoice does not keep the document it printed. A repeat print rebuilds the VAT treatment, the totals, our own company data and the settings from whatever holds today, so a reprint can differ from the original. Storing also trusts the window too much: it checks only that the listed payments are still open, not that their amount or currency is unchanged. Lines priced in leva can still be stored after the books move to the euro, and a cancelled invoice can be reprinted. An invoice must print as it was issued, and a stale window must be refused with nothing written.

Today storeInvoice receives the ids of the unbilled payments and consumes them if they are still open for the header's client. The header does not say which currency the window priced its lines in. UnbilledPayment carries its amount as a plain double with no currency. linesOfPayments turns payments into lines knowing only whether the issuer is VAT registered. On a repeat print, updateReprintedInvoice rewrites the client data and the bank part. The printing side then recomputes the totals from the lines and the header's vatRegistered, so the stored row never fixes what the paper said.

That is the root of several faults. A return on a goods receipt can lower a payment while an invoice window lists it at the old amount, and passing only ids lets the invoice bill the old figure. If the books move to the euro while a window is open, lines priced in leva are stored as if they were euro. A reprint takes today's own data and settings, and the VAT treatment it assumes from the header may not be the one the invoice was issued under. So storeInvoice will take the payments themselves, with suma as store::Money in the currency it was paid in, and refuse when the amount or currency in the database no longer matches. InvoiceHeader gets an optional currency, and storeInvoice refuses when it is not the one the books now use. When no currency is given, the invoice takes whatever the books are kept in when it is stored.

A payment in leva billed on a euro invoice needs converting, so linesOfPayments gains the invoice's currency. It bills at the fixed rate and says so on the line. I keep the UnbilledPayment struct but move it above storeInvoice so the signature can use it.

For reprints I want the stored row to be the document. StoredInvoice gains vatRegistered, InvoiceTotals, and an optional Issued block: the date of receipt, company or person, the place, receiver and card, the responsible people, the bank account, the leva-beside flag, and the issuer's own data. The reading side returns early when the new vatRegistered column is null. Old invoices then tell their treatment from their stored total: 1.2 times their lines means VAT, equal to their lines means none. updateReprintedInvoice becomes storeReprint. It stores the header corrections and, on an old invoice, fills in what this print makes of the rest, so the next reprint matches. Number, date, lines, treatment and totals stay as issued. It returns the stored invoice so the caller prints exactly that, and it refuses with nothing written if another workstation has cancelled the invoice. That needs cancelledInvoiceMessage, and invoiceHtml should prefer stored totals over recomputing them.

Refusals for a stale window differ from ordinary validation: showing the same window again would only fail again. I give InvoiceRefused a staleWindow flag, defaulting to false so existing throws still compile, so the window can close instead. I also expose paymentProblem so the reprint path can validate the cash and bank split on its own total without a full line check. StoredNumber gets the new id so the caller can load and print what was stored.

Callers of storeInvoice and linesOfPayments must change to pass payments and a currency. The window should catch staleWindow, and the register's reprint must move to storeReprint. Tests should pin down these cases. A payment lowered by a return meanwhile refuses the invoice and leaves the payment and the number untouched. Lines priced in leva are refused once the books are in euro. Cancelling gives back what the returns left of the payment. A reprint changes only the header corrections and keeps the issued totals and own data even after the settings change.